The sources no longer follow one layout. Some headers hand-align trailing comments into columns. Long declarations are wrapped at a narrower width than elsewhere. Include order, one-line functions and case labels vary from file to file. In the connection engine header this shows in the dialog-controls struct, the constructor declaration and the block-tracking counters. I want this header brought into the project-wide formatting style, with no change in behaviour, so later diffs show only real edits and a formatter check passes cleanly.

In this header, `ConnectionDialogControls` pads its trailing comments so they line up in a column: `InfoComm`, `CpErreur`, `OctEnv`, `OctRec` and `Progress`. The private counters `acknowledged_`, `outstanding_` and `nextAcquired_` are padded the same way. The `ConnectionEngine` constructor declaration breaks after `callouts = {}`, a narrower width than the rest of the code now uses. That hand alignment is what the formatter no longer produces. Every later edit to one of these members would either realign its neighbours or leave a ragged column, which adds noise to reviews.

I'm not hand-tuning each spot. I'm running the formatter with the agreed style over the file, so trailing comments take a single space and long parameter lists fill the wider line before wrapping. Companion files get the same pass. The engine's source file re-sorts its includes and packs the constructor initializer list. Its phase `switch` collapses onto one-line case labels. Short free functions elsewhere are expanded onto separate lines. A narrower option would be to realign the columns by hand, but that recreates the same drift the next time someone edits.

Nothing semantic may move. The constructor declaration keeps its parameter order and its defaults: `callouts = {}`, `view = nullptr` and `modem = nullptr`. It still has to match the definition. Member initial values stay as they are: `outstanding_ = -1`, the zero counters, `CpErreurRed = false` and the enable flags. The only risk is the include reordering in the source file, if some header quietly depends on another being included first. That one needs a build to confirm. No new behaviour needs a test. The check is that the build and the existing link tests pass unchanged, and that a formatter run over these files afterwards reports nothing to change.